The transaction form dialog, like the reconciliation screens, the recurring form dialog and the register delegate, takes the whole application state object and reaches through it for every repository it needs. As a result each UI piece depends on the entire app layer. These widgets cannot be built or tested without constructing the full state. Shared widgets such as the money spin box, date fields and smart amount field also live under dialog- or register-specific folders even though several screens use them. The dialog should receive only the data services it actually uses. Shared widgets should sit in a neutral, common location.

Today TransactionFormDialog stores an AppState pointer, m_state. It calls accessor methods on it whenever it needs data. In the constructor it uses accountRepository() to look up the account's currency and transactionRepository() to feed the payee completer. setTransaction looks up the currency again. onPayeeSelected asks lastByPayee for the previous transaction. loadCategories reads every category. That is the full surface: account, transaction and category repositories. Nothing about the dialog needs the rest of AppState, yet the source file's include of app/appstate.h ties it to the app layer.

The fix I want is to pass a small bundle of service pointers, ScreenServices, by const reference and keep a copy in m_services. Call sites become plain member access, for example m_services.accountRepository->findById(...), instead of accessor calls. I prefer this over passing three separate repository pointers. The same bundle is being threaded through ReconciliationScreen, ReconciliationHistoryScreen, RecurringFormDialog and RegisterDelegate, and some of those also need reconciliationRepository and reconciliationService. One struct keeps every constructor signature uniform. A test can then fill in only the members it cares about. Copying the struct is cheap because it holds pointers. Its lifetime concern is the same as before, since the repositories must outlive the dialog just as AppState had to.

Alongside this, the shared widgets move. spinboxmoney.h currently sits next to the dialogs and is included by relative name. datefield, dateinput and smartamountfield live under ui/register. I'm pointing all of these includes at ui/widgets. That means the files themselves must physically move and the build lists must be updated. Every other includer also needs updating: the reconciliation screen already pulls in registerstyle and datefield, and the register delegate uses dateinput, registerstyle and smartdateedit. The header for this dialog must swap its AppState forward declaration and member for the ScreenServices type. Callers that construct the dialog, such as the register screen and possibly the reconciliation screen, still need a look so they pass their services rather than the state pointer.

Edge cases stay as they are. findById may return nothing, and then the currency keeps its default. lastByPayee may return nothing, and then the dialog simply returns. A null repository pointer in the struct would crash where AppState accessors previously never returned null. Tests must populate the three repositories the dialog touches.

A test should construct the dialog from a ScreenServices holding only account, transaction and category repositories backed by a test database. It should then check four things: the currency comes from the account, the payee completer lists existing payees, choosing a payee fills the amount from the last transaction, and the category combo is populated. No AppState should exist anywhere in that test.